The frame-and-corners pen plan in the whiteboard demo goes round clockwise from the top-left. The right edge therefore ends with the pen lifted in the bottom-right corner, and the bottom-right corner is tapped before the bottom-left. Velmora's tray icon sits in that corner. Under Wine, letting go there opens its menu, and the menu then holds the pointer so no other program can move it. Everything drawn after that point is spoiled. The pen should not be let go in the bottom-right corner until the very last tap of the plan. The plan should still draw all four edges and all four corners at the same inset.

`AddFrameAndCorners` draws the top edge, the right edge from top to bottom, the bottom edge from right to left and the left edge. It then taps the corners in the order top-left, top-right, bottom-right, bottom-left. Each `Stroke` holds, moves and holds again, so a polyline's last point is where the pen comes up. As things stand, the first release in the bottom-right happens at the end of the right edge. The bottom-right tap comes third of the four corners. Both of these let go on the tray icon while more strokes remain, and the menu it opens under Wine keeps the pointer for the rest of the run.

I'll reorder rather than move the frame or change the inset, because the geometry itself is what the figures measure. The bottom edge can start at the bottom-right and run left, so the pen is pressed there but released at the bottom-left. The left edge and top edge follow, continuing round. The right edge I'll draw from the bottom upwards, so it too starts rather than ends in that corner and releases at the top-right. For the corner taps, I'll swap the last two so that the bottom-right is tapped last. A single-point stroke does let go where it presses, but by then nothing is left to draw. I'll update the comment to say why the order is what it is, so nobody later tidies it back into a clockwise loop. A couple of lines elsewhere in the file also need reflowing.

The test that lists the expected strokes of the frame needs the new order. It also needs the right edge to run from (1019, 763) to (1019, 4), with the bottom-right corner last. Pinning the exact order and endpoints is what guards the rule. It would catch any reordering that puts a release in the bottom-right before the final tap. The other test, which builds its own left-edge and top-edge plan, is unaffected apart from formatting.